When the soak journey finishes, post-exit leak checking reports allocations that the GL driver and the renderer plug-in kept for the whole run. Qt has already unloaded those libraries by then, so the reports point to an unknown module and cannot be told apart from real leaks in our code. The leak report should stay readable and attribute those allocations correctly.

Today JourneyDriver only disarms the watchdog on aboutToQuit, and its destructor is defaulted. After that, Qt tears down and unloads the GL driver and the renderer plug-in. The leak checker runs after exit, so memory those libraries held for their lifetime looks like it comes from an unmapped module. Nothing in the report separates it from our own leaks. The fix is to pin the loaded libraries so they stay mapped until the process ends. The checker can then resolve their frames and we can suppress them by module. I put that pinning in the new KeepLibrariesLoaded header instead of trying to stop Qt from unloading plug-ins, which would touch Qt's internals.

I call keepLoadedLibrariesUntilExit both from the aboutToQuit handler and from the destructor. The comment notes the program deliberately runs no event loop between windows and after the last one, so aboutToQuit may not fire each time. The destructor covers that case. The function must therefore be idempotent and cheap to call twice. It probably needs to pin whatever is loaded at that moment, not a fixed list. A test should check that after a run the leak report resolves the driver and plug-in frames rather than showing an unknown module.